Source files carry no licence or copyright notice, so anyone reusing the code, or a licence-checking tool, cannot tell its terms per file. Formatting is also inconsistent from file to file. Every file should state its MIT licence and copyright holder at the top and follow one consistent formatting style.

This test file for ContentItem opens directly with its includes and, like the rest of the sources, has no SPDX header. I am adding the two-line SPDX header to every file, naming "The Quillo developers" with 2026 and MIT. The header goes above everything else, including any leading descriptive comment or #pragma once, so license scanners find it on the first line. Putting one LICENSE file at the root would not be enough, because files get copied out of the tree one at a time.

While I am touching every file, I am also applying one formatter pass. It changes how continuation arguments are indented, as in the second browseID expectation here, and how empty bodies, include order and trailing comments are laid out. None of this changes behaviour. The test assertions stay exactly the same, so the existing suite passing unchanged is the check that matters. After that, I still need a look at whether any file was missed by the header sweep.